Today, address look-alike detection misses some spoofs. Case and width are handled only for ASCII letters in the host, so Greek or Cyrillic capitals such as "ΒΑΝΚ", full-width letters, and mixes like "b0b" against "bob" can slip past. Nothing also checks whether an internationalised host label is fit to show, such as one holding a Braille blank or mixing Latin with Cyrillic. Both gaps matter when naming unknown senders.

The header today offers skeleton(), and the address code builds one likeness from it. It lowers only the ASCII letters of the host, drops a final dot, and takes the skeleton. That single form fails in both orders. If I fold case first, a capital I becomes "i" and no longer matches "l". If I take the skeleton first, Greek capitals map to Latin capitals that stay upper. Full-width letters need NFKC case folding anyway. So I'll give each text two forms: fold, skeleton, fold again; and skeleton, then fold. Two texts read alike when any form of one equals any form of the other. ICU maps 0 to a capital O, so the second form of "0" should come out as "o". Invalid bytes still count as U+FFFD. The address side moves from one hash to a pair of hashes with a shares_any check, and its callers will need a look.

For labels I'll add a separate spoof checker built from TR 39's recommended and inclusion sets. It runs at the highly restrictive level, with checks for character limit, invisible marks and mixed numbers. Tests should pin these down. Fit labels include Cyrillic alone, Greek alone, Han with kana, Han with Latin, and a plain xn-- label. Unfit ones include a Braille blank, Latin mixed with Cyrillic, full-width letters, a zero-width space, Arabic-Indic digits after Latin, the empty string and invalid bytes.